The CREATE EXTENSION statement for an extension is spelled out in two places: once where a type that belongs to an extension is read, and once where extensions in the read schemas are read. These copies can drift apart. Both paths should produce the same statement from one shared definition. Several over-long lines should also be wrapped to the project's line width.

In the type-reading code, typeRow builds "CREATE EXTENSION IF NOT EXISTS <quoted name> WITH SCHEMA <quoted schema>;" inline from columns 10 and 11. Another file has a local extensionStatement helper in an anonymous namespace, which otherRow uses for r.extensionsInRead. The text is the same but is written twice, so changing the quoting or the wording in one place would make type extensions and listed extensions disagree. I want to declare extensionStatement in this shared header next to quoted and qualified, define it beside them in the helpers' source, and remove the local copy. A single definition is better than keeping two private ones in sync.

Both callers keep the same output: each name is passed through quoted and the statement ends with a semicolon. A test should check that a type owned by an extension and an extension found by the others query yield exactly the same statement string. While I'm here, I'll wrap the notCarried declaration and the long call sites to the project's line width; that changes no behaviour.